Two things go wrong when a gesture runs a program. First, a missing program whose folder name contains blanks (such as "C:\Program Files\Gone App\x.exe") is reported as holding parameters in its path, when the program is simply missing. Second, a copy running as administrator tries to start programs at the user's level through the desktop's shell even when that shell has the same rights. This happens with User Account Control off and under Wine. There the detour gains nothing, and it should be skipped quietly. Both cases should give accurate messages and log entries.

Today ProgramPathHoldsParameters only asks whether the program path has a blank and whether the stored path is missing. Any absent path under "Program Files" therefore looks like one with parameters stuck on. For an absolute path I can do better. I try each blank in turn, cutting the path there, and ask the file system whether that prefix exists. If one prefix does, the rest really is parameters. If none does, it is a missing program and gets the "File not found" message. A bare name is resolved along the search path, so I can't check its first word here, and I keep answering true for it as before. Tests should cover an existing "C:\Program Files\x.exe -q" and a missing "C:\Program Files\Gone App\x.exe". The existing notepad case now needs notepad.exe registered in the fake files.

In StartAtUsersLevel, an elevated copy always tries DesktopShellOpen first. I need to know the shell's rights compared with ours, so ISystem gets a query that returns Missing, Same or Fewer. Win32 compares integrity levels, and on Wine it falls back to explorer.exe owning the desktop window. When the rights are Same, I return false without the log line, because nothing is wrong. Only Fewer goes through the shell. When the shell is Missing, or it is Fewer but does not answer, I log and start the program as before. The fake system defaults to Fewer so existing tests keep their meaning. A table test should check that Same logs nothing and the other two do log.